The form-fitting tests spell out six separate assertions for each form: width, height, scroll bars, scroll height, left and top. This is repetitive. When one of them fails in a test that checks several forms, the failure does not say which form it was. Each form's expected placement should read as one compact line, and any failure should name the form.

Right now FitsTheConnectionFormToTheDefaultDisplay shows fmCon and then runs six EXPECT_EQ calls against the result. The cladding test does the same twice in a row, for fmTapIBea and for fmTriAndFla. In that test a mismatch on something like ScrollHeight gives only the line number, so the reader has to work out which form failed. I'll put a small Placement struct and a static ExpectPlacement helper in the shared fixture header. The helper opens a SCOPED_TRACE on form.Name() and then makes the same six EXPECT_EQ comparisons. The call sites shrink to one line each, with the values in a fixed order.

I'm choosing a helper over a custom matcher or an operator== on Placement because separate EXPECT_EQs still report every field that differs, not only the first. The field types follow the getters: scrollBars is an integer and the rest are doubles, so the comparisons behave as before. Each test file needs its call sites updated. Here that means fmCon with 574, 770, 2, 1264, 433, 5. The expected numbers stay the same, so the tests pin exactly what they pinned before.